Today the demo back-end accepts any non-empty text as an order consignee's mobile number. A landline like "021-62345678", a formatted "+86 139 1234 5678" or just "12345" is stored as the address's mobile. Other places that take a mobile number hold it to the 11-digit mobile rule, so the address form is the odd one out. The address should keep the same mobile rule. Any text that is not a proper mobile number should be refused with the message "请输入正确的11位手机号码", and the address should be left as it was. A blank field should still get the "请填写完整的收货信息" refusal.

The consistency test pins the current leniency. In addressTakesAnyMobileText_data, the landline, the formatted number and "12345" all expect an empty refusal, meaning they are taken. Only "13912345678" passes for the right reason, and a blank gets "请填写完整的收货信息". The comment that claims any mobile text is fine sits above productNameHasALimitItNames_data, which is the wrong function. I'll rewrite that text rather than move it.

The back-end is moving to one shared set of field rules, so every mobile field answers the same way. The address path should probably call the shared mobile rule rather than keep its own check. That way the refusal text cannot drift between forms, and a landline can never slip in through one action and be refused in another. A separate rule accepts landlines, but that one is for telephone fields. A consignee's mobile is meant to be a mobile, so the mobile rule fits here.

I'll rename the pair to anAddressKeepsTheMobileRule and anAddressKeepsTheMobileRule_data, including the slot declarations. The rows keep the same inputs with new expectations. The landline, the formatted number and five digits each expect "请输入正确的11位手机号码". Eleven digits is still taken, and a blank is still refused as an incomplete form. The blank case matters because the completeness check has to keep answering before the mobile rule does. Otherwise a blank would be told it is a bad number. The test body should also confirm that a refused address keeps its earlier values. I still need to look at whether the body already does that.